The fake HTTP server used by tests can misbehave in a few ways, but it cannot send a compressed body the client never asked for, reset the connection, or trickle its reply slowly. Tests that check the client names each failure cause correctly need all three of these behaviours.

Today `sendReply` in the fake HTTP server handles the existing hostilities: broken chunk sizes, endless chunks or headers, and a body with no status line. Otherwise it falls through to the normal framing switch. The tests are moving towards checking why a command failed, not only that it failed. For that I need the server to produce an unsupported `Content-Encoding`, a connection reset, and a reply slow enough to hit the receive timeout. So I'm adding `GzipBody`, `Reset` and `Trickle` to `HttpHostility`, plus a `tricklePause` option that defaults to 10 ms.

For gzip, I send a real gzip magic and header followed by 64 filler bytes, with an exact Content-Length, so the body is framed correctly and the client can only object to the encoding itself. Reset calls `connection.reset()`. Trickle sends head and body one byte per pause. Gzip and trickle then call `holdOpen`, so the cause the test sees is not a close. Tests should check that each case yields its distinct error kind, and that trickle ends at the timeout.